The help label and the help button each carry their own copy of the same press-and-hover behaviour. That covers the brief pressed "flash" before Click, Return acting as a click, turning mouse and key events into the KeyDown/KeyUp/KeyPress and MouseDown/MouseUp/MouseMove/MouseOver/MouseOut signals with twip coordinates, mouse capture while hovering, and focus tracking. The copies can drift apart, and a fix made in one is easily missed in the other. The behaviour should live in one place that both controls use, and what users see should stay exactly as it is now.

Today HelpLabel repeats event handling that HelpButton already has. Its Flash sets hover and pressed, repaints, forces a synchronous repaint if visible, sleeps for kFlashMs (100 ms), clears the state, releases capture and emits Click. keyPressEvent calls Flash on Return, then emits KeyDown and, if there is an ASCII value, KeyPress. It checks a QPointer after each step, because a slot may delete the widget. The mouse handlers floor the position, scale it to twips with the local Tx/Ty helpers and emit the matching signals. mouseMoveEvent grabs the mouse while the pointer is inside and releases it with MouseOut when the pointer leaves the bounds. leaveEvent and the focus handlers keep hover and focused in step. The HelpButton versions are the same except for two comments, so the real source of bugs is the duplication itself.

I want one set of shared helpers in a private header, presstracking_p.h, under hbctl::press. It covers ReleaseCapture, Flash, KeyPress, KeyRelease, MousePress, MouseRelease, MouseMove, Leave and Focus. Each control's handler shrinks to a single forwarding call. A common base class is another option, but these are separate QWidget subclasses, each with its own signals and its own private class. The helpers probably need to be templates over the widget and private types, so they can emit the widget's own signals and touch hover, pressed, pressedInside, focused, mousePointer, mouseIcon, Repaint and PlaceFocus by name. That duck-typing keeps both public classes as they are and asks nothing new of their private structs. Flash takes both q and the private object because it needs to emit Click and also change the private state. Focus needs only the private side.

The edge cases have to come across unchanged. Every QPointer guard stays where it is: after each Repaint in Flash, after Flash in KeyPress, after KeyDown, after the Repaint and after MouseUp in MouseRelease, and after MouseOver in MouseMove. A click still needs all four of these: pressedInside, a release point inside rect(), the left button, and hbctl::SecondaryButtonUp() being true. The out-of-bounds test in MouseMove uses strict comparisons (p.x() > width(), p.y() > height(), or either below 0). A point exactly on the right or bottom edge therefore still counts as inside, and I must keep that. Leave only emits MouseOut when the widget is hovered and is not the mouse grabber. Coordinates are floored before they are scaled to twips. The blocking 100 ms sleep moves along with Flash exactly as it is. Changing it is not part of this work.

Once the handlers forward, kFlashMs and the local Tx/Ty helpers in the label file are no longer used, so they go. In the button file Tpy goes too, and Tpx stays because other code in that file still uses it. In the label file Tpx and Tpy stay. The includes for QThread, QPointer and std::floor may now be unused in these files and should be checked.

Other controls may carry the same block. They are candidates to switch to the helpers as well, but I will check each one before touching it rather than assume the code is identical.

Tests should hold the two controls to identical, unchanged behaviour. Pressing Return emits Click before KeyDown and then KeyPress. A slot that deletes the widget from Click, KeyDown or MouseOver causes no crash and no further signals. A release outside the rect, with a non-left button, or while the secondary button is held emits MouseUp without Click. Moving outside releases the grab and emits MouseOut once. A move exactly on the right or bottom edge counts as inside. Mouse coordinates arrive as floored pixels times twips-per-pixel. KeyUp is emitted after pressed is cleared.